The code that works out the user's home folder exists twice in the platform layer. One copy sits privately in the app-data folder code. A near-identical copy sits in the settings-store code, and only that copy falls back to "/tmp". The two can drift apart. One shared, declared lookup is wanted, and it should report "unknown" plainly so each caller picks its own fallback.

Right now HomeFolder is in the anonymous namespace of this file. It returns $HOME when that value starts with '/'. Otherwise it asks getpwuid_r for the current uid's pw_dir, and it returns an empty string when neither gives a result. The registry-style config code has its own copy with the same logic, except that it returns "/tmp" on failure. I want a single definition. So I move this one out of the anonymous namespace into lumeray::platform and declare it in the header. The comment there should say it is $HOME when absolute, else the password database, and empty when unknown.

I keep the empty-string result rather than adopting "/tmp". The callers in this file probably rely on empty meaning failure, and a silent temp directory would hide that. I delete ConfigFolder's copy and have it map an empty result to "/tmp", so its behaviour stays the same. Tests should cover three cases: an absolute $HOME is returned; a relative or unset $HOME falls through to the password entry; and ConfigFolder still resolves under "/tmp" when the home folder is unknown.